The export can still write over host files the drive never held. A file is protected only if the import explicitly left it out. A file added to the host folder after start-up is not protected. Nor is anything in a folder that could not be read at start. When F2 keeps a host file, it gives no reason.

The start-up log names left-out files upper-cased instead of as they appear on the host. It silently drops names past its line limit. It also says nothing when the host folder is missing, is not a folder, or cannot be listed.

Host data must never be lost silently, and every kept file needs an explanation.

Today `Tgethix` keeps `LEFT_OUT_LIST` as a vector of upper-cased names. `LEFT_OUT_AT_IMPORT` compares an export name against it with `SAME_TEXT_IGNORING_CASE`. That check is one thing that stops the export from replacing a host file. It is a deny-list, so it only protects what the import happened to see and reject. A file that appears in the folder later is not on it. Neither is anything in a folder that could not be listed at start. The export would overwrite either one.

I want to turn this around into an allow-list. `KNOWN_HOST_FILES` is a set of exact host names. It holds the files the import actually read, plus those this run's exports wrote. Only those get replaced. Any other host file with an export name is kept, and the CP/M file goes into `NICHT_GESPEICHERT_LIST` with a reason. Extending the old list to cover more cases would always leave a gap somewhere.

For the reason, `KEPT_REASON` looks at `existing`, which is probably the host's own spelling of the clashing file. It works through four cases in order:
- it is a folder;
- it was left out at start, and the recorded GRUND is given;
- the folder could not be listed at start;
- it simply was not there at start.

To support the second case, `LEFT_OUT_LIST` becomes a list of `T_LEFT_OUT` holding the name and the reason. The names are exact, not upper-cased. To get exact names at all, the import keeps `WIN_DIR_HOST_NAMES` alongside `WIN_DIR_LIST`, in the same order, and loads each file by that name. That also means the log line "Datei nicht importiert (...)" carries the real spelling.

Before, the log cut off at `kLeftOutLines` and only counted the rest. Now `LEFT_OUT` also sends those extra lines to stderr through `platform::log_line_to_stderr`, so every file is named somewhere. The window keeps its room.

`WIN_DIR_STATE` records whether the folder was read, is missing and could not be created, is not a folder, or could not be listed. `LOG_WIN_DIR_STATE` writes the matching line saying the drive stays empty. The import must reset `WIN_DIR_HOST_NAMES` and `KNOWN_HOST_FILES` along with the other lists, and set the state before the listing. The export code also still needs checking: after each successful write, it must add the written name to `KNOWN_HOST_FILES`, so that a second F2 in the same run can replace its own output.

Existing tests change in several places. The empty-file test has to seed `KNOWN_HOST_FILES` to stand in for an import, and should expect 0 unsaved files. The host-folder test should expect 1 unsaved file, with the folder reason. Each left-out case should pin the exact GRUND text and the host's own spelling of the name in its log line. The duplicate-name import tests should expect the host's own spelling, checked through `WIN_DIR_HOST_NAMES`. I also want new tests for a file that appears after start, each non-read folder state, and the stderr overflow.